When a molecule file cannot be opened, the GUI's load paths for a single molecule, a PDB file and a list file ignore the reader's failure report and only check whether any molecules came back. A failed open should always be treated as a failed load and reported as nothing loaded. Future callers should not be able to silently drop that result.

Today loadOneMolecule, loadPdbFile and loadListFile each call readMolecules and throw away its bool result. They decide success only by whether the molecules vector is empty. The declaration says readMolecules returns false when the file cannot be opened. So the open failure is detected only indirectly, through the vector happening to stay empty. That is fragile, and the compiler gives no warning because nothing forces the result to be used. I want each caller to test the return value first and then emptiness, sending both cases to reportNothingLoaded with the same "no molecule could be read" message. In loadListFile I keep the result in a named local so the if/else reads clearly.

I am marking the declaration [[nodiscard]] rather than adding a separate error-query function. That way any other caller that still ignores the result shows up as a warning, so the rest of the project probably needs a look for those sites. The success path stays the same: showLoadedMolecule gets the front molecule, and showLoadedList gets the full vector. A test should check that a path that cannot be opened leads to reportNothingLoaded in all three loaders. It should also check that a readable file yielding no molecules is still reported, and that a good file still loads.